XROUND is slower than it needs to be. For every value it normalises the leftover fraction against the rounding tolerance, even though that step can only change the result when the fraction is nearly a whole unit. Rounding should give exactly the same results while skipping that needless work in the common case.

Today XROUND scales the value and adds or subtracts 0.5 by sign. It truncates to whole and computes fraction = scaled − whole. Then it always calls Normalise(fraction, kRoundTolerance) and bumps whole up or down by one if the normalised fraction reaches ±1. After truncation the fraction is strictly between −1 and 1. Normalise with a tolerance can only push it to ±1 when it already sits a tiny distance from a whole unit. For any ordinary fraction the call is wasted, and it runs on every rounding.

I'll guard the Normalise call with std::fabs(fraction) >= 0.9999, so the adjustment only happens for fractions near ±1. This relies on kRoundTolerance never letting a fraction below 0.9999 in magnitude normalise to 1. I still need to check that against Normalise and the constant's value, because a looser tolerance would silently change results. Tests should cover fractions just below 1 and −1 that the tolerance snaps, plus ordinary halves and negatives, and confirm the output is unchanged.